Playback today is tied to libmpg123, so only MP3 files can be probed and played. The player, the sound output, the fuzz target and the test helpers should work through any decoder suited to the file's format. Then other formats can be added without touching playback again.

Right now the audio output header forward-declares Mpg123Decoder, and AudioOutput::play takes a std::unique_ptr<Mpg123Decoder>. When no probed decoder is passed in, play builds an Mpg123Decoder itself, opens the path and scans it. AudioMediaPlayer's m_probed, the fuzz target and decodedFrames in the tests all do the same: they construct the concrete class and call open. So the format is fixed to MP3 wherever a track gets opened. I want this header to name AudioDecoder instead, so that play accepts whatever openDecoder(path) returns. openDecoder picks the decoder and opens the file in one step, and it returns null when it fails. That is better than leaving each caller to construct a decoder and call open, because choosing the format then lives in one place.

Every caller now has to treat a null decoder as failure. In setFileName, if openDecoder fails, the rate must fall back to 0 instead of calling into a decoder that was never created. The tests used to compute frame size as 2 * channels, which assumes 16-bit samples. They should ask the decoder for frameBytes instead, since other formats may use a different sample width. Tests should pin down that decodedFrames still matches the probed duration for MP3 fixtures, and that a file openDecoder cannot open comes back unplayable.